The host timing code reaches straight into the game: it includes the DOS conventional-memory module, the palette effects, the sequencer and the audio output, and it hard-wires their functions as what the clocks drive. So the host layer cannot be built or tested without the whole machine, and the dependency points the wrong way. The host should know only its own pieces, meaning memory, video and window events. The machine's start-up should tell the timing code what to drive on each retrace and sub-tick. A client that is not supplied should simply be skipped, not crash.

Right now the timing module builds a constant `kRealClients` from `fade_step`, `colour_cycle_step`, `sequencer_tick`, `sequencer_subtick` and `render_audio_until`, and `g_clients` points at it unless a test swaps it with `set_timer_clients`. That is why it includes the palette, sequencer and audio headers. `bios_tick` also goes through `conventional_memory()` to bump the BIOS tick counter at 0x46C and the countdown byte at 0x440. Every call site (`retrace`, `subtick`, `run_sequencer`, `service_host`) calls the function pointers directly, so each one has to be non-null.

To invert the dependency I give the module a mutable `g_registered` table and a `register_timer_clients` entry point that copies a `TimerClients` into it. The machine's start-up can then fill it in. `set_timer_clients` stays as the test seam, and passing nullptr now falls back to `g_registered` instead of the constant. I could have kept a default table of weak symbols or used a link-time choice, but the struct-of-pointers seam already exists, and registering into it is the smallest step that keeps tests working. The header's struct gets default member initialisers of nullptr, so a partially filled registration, or a test that sets only the hooks it cares about, leaves the rest empty.

Empty entries then have to be tolerated. I wrap audio in a small `render_audio` helper that checks the pointer, because it is called from three places. Fade and colour cycle get individual checks. In `run_sequencer` I return early if `sequencer_tick` is missing. That return comes after the countdown decrement and reset, so the six-in-seven cadence keeps its phase and no result is consulted. `next_subtick` is left as it is. Sub-ticks still fire if they were already scheduled, and `sequencer_subtick` itself is guarded. Before anything is registered, the clocks and BIOS counters still advance, but nothing game-side runs.

For memory, the host gets its own `host/pc_memory.h` with `pc_memory()` and the little-endian word helpers moved out of the conventional-memory header. `bios_tick` uses `pc_memory()`, and the DOS module now aliases that same buffer, so the BIOS addresses land in the same bytes. Input no longer handles SDL events itself; `poll_events` probably comes via `host/window_events.h`, which is why I swap `host/input.h` for it here. I still need to check that whatever calls machine start-up actually registers the real clients before the first `service_host`, or the game will be silent with no palette effects.

Tests should check several things. After `register_timer_clients`, `set_timer_clients(nullptr)` drives those registered hooks. An all-null table survives retraces and sub-ticks without crashing while `retrace_count` still climbs. A missing `sequencer_tick` does not disturb the countdown cadence. And `bios_tick` still increments the dword at 0x46C in the shared memory image.